makeRunFolder fails in two cases where it should make a run folder. The first is when the run record holds in the parent but cannot take the new folder's line. The second is when another run's sweep removes the just-made folder before it is locked. The run should then carry on with another folder, unrecorded if need be, because its name and lock are enough to mark it as a killed run's leftover.

Right now makeRunFolder calls PrivateFolder::createIn, which calls makeRecordedFolder. That function refuses to make the folder, with no_lock_available, when the record held in the parent until now but cannot list the new one. For a run folder this refusal is needless. Its prefix and its flock already tell a later sweep that it belongs to a killed run, so I want a way for the caller to say "make it anyway". I'll add a parameter that defaults to refusing and thread it through createIn, so other callers keep the current behaviour.

The second gap is a race. Another run of the same user can look at the fresh folder in the moment before we flock it and sweep it as an ended run's. Our createIn then probably fails with no_such_file_or_directory. Today that error returns nullopt at once. It should instead count as a name taken and go to the next attempt, and the comment on kAttempts should say that a sweep can cost an attempt too.

If every attempt ends that way, perhaps because the parent itself is gone, the last error should stay and not be overwritten with resource_unavailable_try_again. A test should hold one run at its mkdirat with no record available and let a second run sweep the folder. It should then check that the held run still reports "made".